The file encoder's picture reader works out, by hand, which parts of the luma, Cb and Cr planes are still unfilled for a partly received frame and builds the readv vectors for them. Other tools that read raw frames from a helper through a pipe, such as the logo picture source, need the same bookkeeping. Each copy is a place for off-by-one mistakes. The encoder should use the same shared frame-pipe logic as those tools. Its behaviour, including range expansion of the bytes just read, must stay as it is.

Today ReadPicture in KAVQ1FileEncoder declares a local Part struct with int begin and end offsets for the three planes. The luma plane runs from 0 to lumaBytes_, Cb covers the next lumaBytes_/4 bytes, and Cr runs on to pictureBytes_. A loop skips any part the received count has already passed and points an iovec at the rest of each remaining part. The same arithmetic belongs in the shared tool frame-pipe header, so I will include "convert/tool_frame_pipe.h" and use its FramePart and RestOfFrame. These take size_t offsets. I build the three FrameParts from the worker's planes, and RestOfFrame fills the iovecs from w.received and returns how many it used, which then goes to readv.

Because the part bounds become size_t, the expandRange_ clipping has to be size_t as well. From and to are size_t, and the std::max and std::min calls must compare like types, so I convert w.received and got explicitly. That conversion is fine because readv has only returned something positive by then. The clipped length e - b can go straight into ExpandToFullRange without another cast. w.received itself stays an int and still grows by got.

Edge cases to cover. If a read ends partway through a plane, the next call must resume at the right offset inside that plane. If a read crosses a plane boundary, the expansion must use the chroma flag for the Cb and Cr bytes only. If w.received equals a part's end, that part must be skipped. A test should read a frame in odd-sized chunks and check that the planes and the expansion match a single whole-frame read. I should also check that RestOfFrame never returns zero vectors while a frame is still incomplete.